The prepared-statement pool kept when statements are released can grow to 1024 entries. Holding that many costs the engine memory and makes other statements slower, especially SELECTs built from new text. The engine's SQL rarely repeats, so the pool should stay small while keeping the reuse that matters.

TIBDatabase::Release returns a prepared IStatement to a per-database pool. It keeps the statement only when attachment_ is non-null and the generation passed in matches generation_, and it bounds the pool with a local constant kPoolLimit of 1024. Each held statement is a live prepared handle inside the engine. With that many held, preparing unrelated new text becomes much slower, not just memory-heavy. Our SQL texts embed values as literals, so few texts repeat and a large pool mostly holds statements that will never be asked for again.

The least disruptive fix is to lower kPoolLimit to 32 and leave the keep/generation logic and the eviction path alone. I would also add a comment explaining why the number is small. A test should show the pool never holds more than 32 statements after many distinct releases, and that a repeated text still comes back from Acquire without being prepared again.